Item descriptions cannot tell whether a colour is really stored in the registry or is only the default, so a default that matches no swatch looks the same as a real custom colour. The checks also depend on a theme snapshot type that is being retired. Item facts should say whether the value is stored, and call a colour custom only when it is stored and matches no swatch.

Today ItemFacts holds value and an optional swatch, where "none" means "a colour of one's own". DescribeItem and HardToReadWith take a ThemeSnapshot. The same snapshot type runs through the readability checks, the rule checks, the report, the preview panel and MadeTheme::Snapshot. Those are moving to ThemeValues, and the preview now reads the registry through a ThemeStore and keeps a read problem. So this header has to switch its include and both signatures to ThemeValues, and the callers' source files will need to follow.

While I am here I am fixing how "custom" is read. An item the registry does not hold is drawn in its default, and an empty swatch on that item does not mean the user picked a colour. I am adding a stored flag, narrowing swatch to stored values, and adding custom() = stored && !swatch. DescribeItem's body probably fills stored from whether the registry has the item. Tests should pin three cases: an unstored default reports stored false and custom() false, a stored swatch value is not custom, and a stored value that matches no swatch is custom.